The keyboard driver and the leaving driver in the test harness each carry their own copy of the same loop. It runs a step's script in the web view, records the outcome, stops and screenshots on a script error, and otherwise moves on to the next step. The only difference between them is what happens after each script: pressing keys, or waiting for a navigation request. Every fix to the sequencing has to be made twice, and the copies can drift apart. The script-step sequencing should live in one shared place, and each driver should supply only its own per-step action and its own finish.

Right now LeavingDriver and KeyboardDriver both have a run_next_step that uses the size of visit.script_results as the step index. When that size reaches steps.size() it finishes; otherwise it calls webkit_web_view_call_async_javascript_function with a static on_script_done callback. That callback calls script_outcome. On an error it pushes the error and calls screenshot_and_close. On success it pushes the value and then does the driver-specific part. The keyboard driver presses that step's keys and continues. The leaving driver continues at once if the target is empty, and otherwise polls until the target shows up in visit.asked. Only that last part and the keyboard driver's screen grab before closing at the end differ between the two.

I'll put the common machinery in a shared ScriptSteps object, built from the steps, which keeps its own results. Its play takes the view, an "after" callback given the step index and a continuation, and a finish callback. Passing a continuation instead of expecting "after" to return right away is what lets the leaving driver defer continuing until polling sees the target. The keyboard driver just calls next straight away. Each driver keeps its own finish: the keyboard one grabs the screen before screenshot_and_close, and the leaving one only closes. The shared on_settled calls finish_ on a script error, so that path keeps ending the visit without running "after".

Since the results now belong to ScriptSteps, each entry point copies scripts.results() into visit.script_results after run_visit returns. The drivers now take steps by copy, not move, because ScriptSteps is built from the same vector too. That is probably cheap enough here. In the leaving driver the poll lambda captures target by reference into steps, which outlives the poll because the driver lives across run_visit, and it moves next into the lambda. I'll drop was_asked and inline the find, and swap the script_outcome using-declaration for ScriptSteps in both files.

Tests should show the behaviour is unchanged. Keys are pressed only after their step's script settles. A leaving step with a target doesn't run the next script until that address has been asked for. A script error stops the run, records the error as the last result, and skips later steps and their key presses. script_results in the returned visit still lines up one-to-one with the steps that ran.